On a screen larger than the game's back buffer, the picture looks soft and blurry. The device always draws at the back buffer's own size, such as 640x480, and stretches that small image to fill the screen. The scene should instead be drawn at the largest size of the same shape that fits the screen, with smoothed edges, so meshes and particles look sharp. The black bars and the centred, aspect-kept framing should stay as they are. When no larger target is given, for example in pixel-exact offscreen runs, the output must match the back-buffer-sized picture it gives today.

Today GlDevice makes its colour and depth renderbuffers at width_ x height_ and sets the viewport to that size. In Present it works out an aspect-kept rectangle in the window and blits the framebuffer into it with GL_LINEAR. Any enlargement therefore happens after the rendering. On a big screen a 640x480 image gets stretched bilinearly, and no filter can put back detail that was never drawn. The fix has to be a larger drawing surface, not a better upscale.

I want the device to know what area it should fill. The context layer gains a way to report a picture target: the screen in full screen, the asked size offscreen, and 0 x 0 when the mode is pixel-exact. The factory passes that into the constructor. From it I compute picture_scale_ as the smaller of the two axis ratios, clamped so it never drops below 1, and returning 1 for a non-positive target. picture_width_ and picture_height_ are the back-buffer size times that scale, rounded down so the picture never spills past its target. A small screen still gets the back-buffer picture, scaled down in Present as it is today.

Drawing stays in back-buffer coordinates. Only the viewport grows to picture_width_ x picture_height_, so the transform pipeline needs no changes. Point sizes are in back-buffer pixels, so I multiply D3DRS_POINTSIZE and the minimum by picture_scale_. Other pixel-sized state probably needs the same treatment and still needs a look: SetViewport, scissor and Clear rectangles, and line widths, if the device handles them elsewhere.

I multisample only when the scale is above 1. At exactly the back buffer's size the output then stays the same single-sampled picture Direct3D would give, so existing pixel-exact comparisons keep holding. The sample count is the smaller of 4 and GL_MAX_SAMPLES, and anything under 2 means none. With samples at 0, glRenderbufferStorageMultisample behaves like the old glRenderbufferStorage, so one call path covers both cases. A multisampled buffer cannot be read or scaled directly, so I add a second framebuffer with a single-sampled colour buffer and resolve into it with a same-size GL_NEAREST blit. Without multisampling, resolved_framebuffer_ is simply framebuffer_. The destructor must delete it only when the two differ, and must also free the resolved colour buffer. A failed completeness check on the resolve target fails back-buffer creation just as a failure on the main one does.

Present and read_back_buffer both resolve first and then read from the resolved framebuffer. Both rebind the drawing framebuffer and viewport afterwards through one helper, so state never leaks between frames. That means read_back_buffer can no longer be const. It now returns the picture at picture size, and callers are told that size through the new accessors. Present's letterbox maths now uses the picture dimensions. When the destination rectangle equals the picture exactly, it switches to GL_NEAREST so a 1:1 copy stays untouched.

Tests should pin down three things. First, a shot taken with a large target is measurably sharper below the band than one taken at back-buffer size. The image checker gains a Laplacian-based "sharper" comparison for this, and it reads large shots as their centred 4:3 picture averaged down to 640x480 so the existing checks still apply. Second, a "pillarbox" check confirms black outside the centred 4:3 area and content inside it. Third, the pixel-exact runs must keep producing their current output.